A quoted price of 0 is not treated as a real price when the app decides whether an award is not the lowest. Awarding a supplier above a 0 quote asks for no reason, and awarding the 0 quote itself does ask for one. A 0 the database holds should count as a price. Only a missing price should count as none.

Today `Comparison::notLowestReal` walks the supplier cells of the row, hidden columns included. It keeps the lowest among cells that are not blank and have a value above 0. It then flags the chosen cell when that cell is blank, is 0 or below, or is above that lowest. So a 0 quote is ignored as a candidate for the lowest, and picking it counts as "not lowest." That is backwards for a price the database actually holds. I'll drop the `value > 0` filter in both places and leave blank as the only marker for "no price." A missing price still triggers the check when real prices exist, and a row with no prices still returns false.

The `lowest < 0` sentinel still works for "none found yet," since prices are probably never negative. I should update the header comment to match. The award-log test should cover a row with 3 and 0: awarding the 3 asks for a reason, awarding the 0 does not. The 丙 case should change from a 0 quote to a NULL.